A container that is written across several part files has no protection when a write unit fails partway or the process dies. A short write, a failure to add a new part, or a resize that stops halfway can leave the container's pages and length in a mixed state. The next opener then sees a container it may not be able to read. We want each unit of work on a container to be all-or-nothing. After a failure or a crash, the container should come back to how it was when the unit began, including its length and the number of parts.

Today TVSFSHugeFile::Write pads the stream with SetSize when the position lies past the end. It then loops over parts, calling AppendPartFile as needed and writing each slice. It stops quietly on a short write or when vlContainerWriteAllowed says no, and it returns how much got through. SetSize runs straight into the part-trimming logic. Nothing records what the bytes or the length were before the change, so a failure partway leaves whatever happened to land on disk.

The plan is a rollback journal that sits beside the first part. The first time a unit overwrites a page that existed when the unit began, the journal keeps that page's old bytes. It records the stream length once per unit. The stream doesn't own the journal; it just holds a pointer set through SetJournal. It has to tell the journal before every write, with position and count, and before every resize, with the new size. It also has to report any change that did not happen whole. The notification must come before any bytes move. In Write it goes before the SetSize that pads a gap, so the original length is captured first. That padding then reaches the journal a second time through SetSize, which seems harmless since the length is only stored once per unit. Three cases count as a failure: AppendPartFile throwing (catch, note, rethrow), a partial write (done < count), and a throw during resize. I am moving the body of SetSize into a private ResizeParts. With that split, SetSize can wrap the call with the journal when one is attached and call it plainly otherwise. Hooking each part's TDiskFile through the new disk write observer looks like the wrong level for this. The journal works in stream coordinates and pages, not per-part offsets, and the stream is where a unit's logical writes are visible.

To capture old pages, the journal needs to read without disturbing the caller's position. So I am adding ReadAt, which saves position_, reads, and restores position_ even if Read throws. Edge cases: writes with count <= 0 or on a read-only stream return before the journal hears of them, and that is correct because nothing changes. Negative sizes are clamped to 0 before BeforeResize, so the journal sees the real target.

Tests should force failures through the container fault hooks. One should cut a write short inside a unit; another should fail appending a part; another should fail a shrink. Each should check that rolling back restores the old bytes and length and removes any parts added since. Another test should check that ReadAt leaves the position unchanged, both on success and when Read throws.